The zbctl tool can't yet do several things for batch work across many modems. Each modem needs its own values (node IDs, device names), but the `--set` values are the same for every port. When a modem answers "ok" but silently keeps its old value, nothing notices. A port that fails once has to be rerun by hand. There is no lasting record of what was done to which device. When a port can't be opened, the user isn't told who holds it.

Wanted:
- per-port values in `--set` through `{com}` and `{n}` placeholders with simple arithmetic, checked for every port before anything is touched;
- `apply`/`import --verify`, which reads the settings back and compares them;
- `--retry N` for failed ports;
- `--report FILE`, a CSV or JSON log that grows across runs;
- open failures that name the holding program and its pid.

Today an `apply` sends the same literal `--set` values to every port. A result object in the JSON output carries com, ok, message, connected, upgrade_wait, settings and error. An open failure's message reads only "Open port fail". The existing test for that case makes two link names point at one simulated device and accepts either one as the loser. It checks why the open failed only against the pattern "(in use|already open)". Nothing reads a modem back after a write. The simulator's new KeepOld fault answers a set command with success and changes nothing. Such a modem shows up as "ok" today, which is exactly the gap `--verify` has to close.

The placeholder tests pin down the semantics I want. `{n}` is the 1-based position in the order the ports are typed, not the COM order. `{com}` is the port number. Both take a `+` or `-` offset. Brace text that isn't com or n, like `{name}`, stays literal in the value. Something that starts like a placeholder but is malformed, such as `{com+x}`, is refused as "not a placeholder". Expansion has to run before range checks, and for every port. A refusal names the port and its n ("COM3 (n=2): --set lnodeid=100: lnodeid must be 0 to 99"), exits with 2, and leaves every modem's command count untouched. Checking only the first port would let a later port fail mid-batch, which is what I want to avoid.

For verify, I add a verify block to each result: ok plus a list of field/sent/read diffs. A mismatch turns the port into "Verify fail". It also adds a stderr line "COM4: Verify fail: channel sent 5, read 0" and shows the same text in the table row. `--verify` is refused on `read`. The result bookkeeping in the command runner probably needs a way to ask whether a port is ok and to forget its result before another try. A stop signal must also stop any further try from starting. The runner side already moves that way with an atomic stopping flag.

`--retry N` accepts 0 to 100 and reruns only the failed ports. It announces each round on stderr as "zbctl: try 2 of 3: COM4", and it must not start a third try once the second succeeds. The report records every try as its own row, so the file shows both the failed first write and the good second one.

The report format follows the file extension, CSV or JSON. A second run appends to the same file, and the file is replaced in one step through a temporary sibling that must not be left behind. An existing file that isn't one of our reports is refused rather than overwritten, and a missing directory gives the system error. In CSV, a devname beginning with "=" gets a leading quote so a spreadsheet doesn't run it as a formula, and embedded quotes and commas are escaped. Every option error has to be raised before any port is opened, alongside the existing refusals.

For the holder, I need a test helper that keeps a device open in a child process under a chosen name. I then expect "Open port fail (held by zbholder, pid N)" and a holder object with pid and name. For a port already opened by this same run, I expect "(already open in this program)". Every other result gains `"holder": null`, so the exact-match expectations in the read, upgrade and RenderJson tests all need that field placed before "error". The RenderJson signature probably changes too, and the other call sites in this file still need a look.